Two lines in the command-line option parsing run well past the line length the rest of the code keeps to: the port validation condition and the unknown-option error message. Wrap them so the file reads consistently, and leave the behaviour and the messages users see exactly as they are.

In lire_options, the port branch reads the next argument and parses it with std::from_chars into an unsigned. It rejects the value if there is a parse error, if parsing stops before the end of the text, if the text is empty, or if the value is above 65535. Otherwise it stores it as a uint16_t. The final else returns echec with a long concatenated string for an unknown option. Both the condition and that string are single very long lines, and that is the only problem. The logic is correct, so I only want to re-wrap them.

I break the condition before the last `||` so the order of the tests stays exactly the same. I break the message at a `+` and keep every literal fragment intact, so the French text, including the « » quotes and spacing, comes out byte-for-byte identical. I don't split literals into adjacent string pieces, because that makes the spacing easy to get wrong. Nothing else needs to change. Any existing tests on invalid ports and unknown options should still pass and pin down both messages exactly.